When the CLI shuts down with an empty log, it deletes whatever path was given to --log. If that path is /dev/null and the tool runs as root, the device node itself gets removed, which breaks the system for everything else. Only an empty log file the tool created itself should be cleaned up.

In CloseAppState, after the bootloader, instrument and port enumerator are reset, the code checks whether state.log exists and LogFileSize() is 0, then calls std::remove on state.logFilePath. A character device like /dev/null always reads as empty, so it passes that check. As root, remove() succeeds and unlinks the node. I could special-case the string "/dev/null", but that misses other devices, FIFOs and symlinked paths. Checking the kind of file is more direct. I'll add std::filesystem::is_regular_file on the path, using the error_code overload. That way a stat failure counts as false instead of throwing during teardown, and nothing gets removed.

For the test I'll create a character device with mknod (major 1, minor 3) inside the fixture directory. I'll run "update" against a missing port with --demo-image so it fails early, then assert that the node still exists as a character device. mknod needs root, so the test skips otherwise.